The port tests spell out the same three steps every time they run the command-line tool: check the exit code, check that an expected message appears, and attach the tool's output to the failure. The copies differ slightly in wording and in what they print on failure. The end-to-end read test also checks the saved file in two separate ways, by header text and by image start. I want each run to be judged in one short line that always reports the output when it fails, so these tests are easier to read and behave the same way across all the test files.

Right now each test stores a CliRun, asserts or expects on exitCode, sometimes with run.err streamed after it, and sometimes adds a separate contains check on err. In the end-to-end test, the read result is checked in three parts: size 853, a left(5) compare with "P3207", and SameStart over DatImage(file) for 0x340 bytes against before. The write step builds its argument list and appends "--service" in an if. In the busy-port test, the run, the exit-code check and the message check are three separate statements.

The fault-injection and safe-write tests repeat the same pattern, so I'll add one shared checker in a header that all of them include. It takes a CliRun, the expected exit code and an optional list of texts that must appear, and it returns something ASSERT_TRUE and EXPECT_TRUE can use. I need it to search both output streams. The busy message comes on err, but the safe-write "verified 720 written bytes…" line used to be checked on run.out. On failure it should print the exit code and both streams, so a bare EXPECT_TRUE still shows why the run failed.

For the read file, I'll compare the first 5 + 0x340 bytes of the file directly against DatBytes(before). That covers the header and the readable image range in one compare, but only if DatBytes writes the same "P3207" header, and I still need to confirm it does. The size check can drop to EXPECT_EQ, because a short file fails the byte compare anyway. For the write arguments, I'll take the full list including "--service" and cut it to 4 or 5 items depending on service. That keeps the call a single expression.

In the busy test, the message text depends only on the application pid, so I can build it before the run and pass it to the checker. The forbidden-file branch stays as it is. The tests should still check exactly what they checked before: exit code 0 for the end-to-end read and write, exit code 1 plus the pid-bearing busy text, the byte-for-byte match over the readable range, and the later loop over the saved image.